The fake app used in tests checks window options and geometry with its own rules and its own messages, so it can drift from the real backend. One example: the fake accepts a position beyond the window system's 16-bit range, which the real backend refuses. The fake should refuse exactly what the backends refuse, with the same error text, including for a duplicate window label.

Right now the GTK backend has its own `check_window_options` in the gtk namespace. `GtkApp::build_window` writes its duplicate-label message inline as "a window labelled … already exists". The fake keeps a separate `refusal`/`in_range` check against the int32 range, plus a `finite_geometry` helper. The fake is meant to show what a backend would do, so two copies of the rules is the real problem. I'm moving the options check into a shared core header in `drovika::platform`. I'm also adding a `label_taken` helper there that builds the duplicate-label error, and GTK's `build_window` will return that instead of its own string.

On the fake side, `refuse_unless_valid` will take the backend's `Status` (from `check_size` and similar) and pass that error through unchanged. It only keeps a local word, "(non-finite)" or "(out of range)", for the action log. I'm not simply tightening the fake's own bounds, because that would drift again later. The GTK header has to include the new core header. Tests should compare refused builds against `check_window_options` and `label_taken`, and check that a position of 40000 is refused and logged as out of range.